Database::openRecordset has grown into one long function. It parses the statement, looks up the table, counts unknown names and raises the "Too few parameters" error, binds the WHERE clause, works out the selected columns and ORDER BY keys, scans and filters rows, and stable-sorts them, all in one body. That makes the query path hard to read, review or extend. I want it broken into readable steps. Observable behaviour must stay exactly the same: the same errors with the same codes and messages, the same column names and order, the same rows, and the same tie-breaking when sorting.

Right now openRecordset runs every stage in sequence with shared locals. It parses, looks up the catalogue entry, and throws TableNotFound with an inline message. It reads the TableDef. It counts unknown names across the WHERE clause, the selected columns and the ORDER BY items, and if that count is above zero it throws TooFewParameters with the count. Then it binds the WHERE clause, builds the selected indices and names, and fills in each OrderItem's column. The scan loop follows: it evaluates the WHERE truth, skipping rows that are null or false, and collects the output values plus OrderKeys. When keys exist, a stable sort over an index permutation reorders the rows. Nothing here is wrong. The problem is that the stages are tangled together, so it is hard to see where any one rule lives. Some other files are being split into named steps in the same way, and I'll follow that pattern.

I'll cut along the stages that already exist, in the anonymous namespace. tableNotFound is [[noreturn]] so the compiler knows the missing-entry branch doesn't fall through. bindNames does the counting, the throw and the WHERE binding as one unit, because binding is only valid once every name is known. selectedColumns returns indices and names together in a small struct so they stay in step. orderColumns binds the OrderItems and returns the key columns. matchingRows takes the file, table, a raw where pointer (s.where.get(), possibly null), the selected columns and the keys, and returns rows with sort keys. sortRows does the permutation sort in place. I thought about making these methods on Database or putting them in a query-planner class. The only state they need is what gets passed in, so free functions in the anonymous namespace keep the scope tight and don't touch the header.

The order of operations has to stay exactly as it is. bindNames must run before selectedColumns, because selectedColumns indexes table.columns with columnIndex results and relies on the unknown check having ruled out -1. orderColumns writes o.column into s.orderBy, and sortRows reads descending from the same items. sortRows still runs only when keys is non-empty, so sortKeys is either empty or has one entry per row. The comparator loops over orderBy.size() rather than keys.size(). These are equal because orderColumns pushes one key per item.

Edge cases: a statement with no WHERE passes a null pointer, and the scan keeps every row. A column list with ORDER BY on a column that isn't in the result still works, because keys are read from the scanned row, not the output. Ties keep table order through stable_sort over indices starting at zero. In the constructor call I can now move the names instead of copying them. That isn't observable.

Nothing outside this function needs to change. It might be worth checking that <numeric> and <algorithm> are still included, though since iota and stable_sort are only moving within the file, they presumably are.

Tests should pin down the existing behaviour: the TableNotFound message text including the name; "Too few parameters. Expected N." with N summed over the WHERE, select-list and ORDER BY unknowns; column names spelled the way the table spells them, not the way the query does; rows whose WHERE is null being excluded; and multi-key ascending and descending ordering with ties kept in table order.